Getting the boundary polylines of a large mesh is slow. Every boundary edge becomes a heap-style line curve, the curves are joined as generic curves into polycurves, and the loops are then read back out point by point. Boundaries should be joined as plain lines, faster, with the same polylines and loop counts as today. The benchmark should measure both routes at several grid sizes to show how each scales.

Today ON_LineCurve keeps its own private rules for the line. In an anonymous namespace, LengthDomain gives the domain as [0, length], or [0, 1] when the length is not above ON_ZERO_TOLERANCE. Evaluate turns t into a fraction of the domain, snapping t == m_t[1] to exactly 1.0, and then calls ON_Line::PointAt. A joining path that works on bare ON_Line values has to give the same parameters and the same points as the curve path. If it copies those rules, the two will drift apart. So I move the domain and the point-at-parameter logic into a shared curve-detail header, and the line curve calls into it. The join can then use the same code. The closedness test and the polycurve parameter mapping move into detail helpers in the same way.

The hot loop now reads endpoints and distances for thousands of lines. ON_Line::PointAt and ON_3dPoint::DistanceTo are out-of-line calls, so I make them inline in their headers and leave their bodies unchanged. That keeps the exact-coordinate shortcut when from and to agree on an axis. Edge cases to keep are a zero-length line, which must still get the [0, 1] domain, and the end parameter, which must give exactly the to point. Tests should check that the line join and the curve join give matching polylines, including the 101 loops for the holed grid. The benchmark should run both routes at n = 100, 316 and 1000.